The test file for object lifetimes and pending destruction does not match the project's formatting style, and neither do several other sources. Trailing comments are aligned inconsistently, and one long string expression is wrapped differently from how the formatter now lays it out. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass on the ObjectsTest file, done to match the configured formatter, which other sources are also being brought in line with. In the Probe fixture, the comment trailing `m_onDestroy` sits one space from the code, and the one after `held` is aligned to it. The formatter wants two. In DestructorCanReviveAnotherPendingObject, the comments after `saver.Reset()` and `TPtr<Probe>(saved).Reset()` are padded far out to a column the formatter no longer uses. They should sit two spaces after the longer line, aligned with each other. In ReportListsPendingObjectsInTheLog, the `expected` string is split after the first literal and the continuation is aligned under it. The formatter instead breaks after the `=` and keeps the whole concatenation on one indented line, which the wider column limit allows.

I change no tokens, so the fixture, the pending-object counts and the expected stderr text (the Russian message with `sizeof(Probe)` and " bytes\n") all stay identical. I can't reorder or merge anything. I leave running the formatter over the rest of the tree to the other files. The check is that the existing tests still build and pass without changes and that running the formatter again leaves this file untouched.